Saving a workbook that gains new shared strings should extend the existing shared strings part rather than rewrite it. The bytes already there must stay as they were, including any XML declaration, comments after the root, and the root's attributes, with the new items added at the end and the unique count correct. An empty self-closing root has to work too, and the saved file must read back with the new text.

In prepareForSave, new strings are appended so the indexes in unchanged worksheets stay valid, but the part is handled through a pugi::xml_document. That probably means the whole part is parsed and serialized again, so every save puts the existing items, prolog and trailing material through a rewrite. I would rather copy the part up to its root's end tag and splice the new items in. So the escaped items are built as a string, keeping xml:space="preserve" where it is needed, and appendSharedStrings passes over the part with the pull parser. It copies everything before the root. It rebuilds the root start tag from its attributes, leaving out count (which is optional and stale after the append) and setting uniqueCount to sharedStrings.size(). Then it copies the body, adds the items and a normalised end tag, and copies whatever follows the old end tag.

The edge cases are a self-closing root with no end tag, and an end tag written with trailing whitespace such as "</sst >". Loading moves to the same pull parser through readSharedStrings, so both paths read the part the same way.

The test should cover two cases. One has a declaration, count="9", "</sst >" and a trailing comment. The other is a bare self-closing root. For each, it checks the exact resulting root, the escaping of "b & c", that the trailing bytes survive, and that the text reads back after a reload.